On processors with AVX-512, the SOAP Gram products still run on the four-wide AVX path or the default path. That path builds one row of the product at a time. For the common radial basis sizes of 4, 8, 12 and 16, this leaves throughput unused. Writing the scaled Gram entries into the feature row also bounds-checks every single value, which adds more per-element cost. I want these products to be faster on such processors. They must still give bit-identical results on every processor, so features do not depend on the machine they were computed on.

Today `pick_gram` chooses between `gram_avx<N>` and `gram_default<N>` at run time, based on `soap_processor_has_avx()`. Both are thin wrappers around `gram_body`. That routine fills m[n N + q] as a sum over i, taken in i order, of x[n stride + i] times yt[i N + q]. The sum order matters: features must come out bit-identical whatever the width, which is why the four-wide clone is compiled without fused multiply-add. After the product, `put_gram` scales each entry by lp and pushes it through `RowWriter::put`. That call checks e against size and throws `layout_mismatch` on every single element.

For AVX-512 I want an eight-wide kernel that fills several rows of m at once, with their partial sums kept in registers. Each loaded row of yt can then be used for all of those rows instead of being reloaded per row. I'll write a templated `gram_rows<Vec, NT>` that takes row blocks of R = 8 rows when NT is a multiple of 8 and R = 4 otherwise. Each block keeps acc[R][V] vectors and loops over i in order. Every lane therefore still adds its terms in i order with separate multiply and add, so results match `gram_body` exactly. Loads and stores go through `__builtin_memcpy`, the way the header says the wide types should be used. A `gram_avx512<NT>` wrapper carries `[[gnu::target("avx512f")]]` and selects `soap_v8` when NT % 8 == 0, otherwise `soap_v4`. That covers N = 12, which splits into three four-wide vectors with four-row blocks. The header needs a new `soap_v8` type and a `soap_processor_has_avx512()` check. I need `<type_traits>` for `std::conditional_t`.

Why only N = 4, 8, 12 and 16? The kernel needs NT to be a whole number of vectors and a whole number of row blocks, and the static_assert enforces that. Other sizes keep the existing selection. I apply the AVX-512 override after the fold expression, so the AVX choice stays the fallback. I thought about adding "avx512f" to target_clones on `gram_body`. That would only widen the same row-at-a-time loop and would not reuse the loaded rows, so a dedicated kernel is the better fit.

`RowWriter` loses its `put` method. `put_gram` instead works out its count up front: N(N+1)/2 for the upper triangle, N² otherwise. It checks that count against size − e once, writes through a plain pointer, and then advances e. The failure behaviour stays the same, because an overflow still throws `layout_mismatch`, but now it throws before any value is written. Any other callers of `put` in this file probably need the same treatment. I still need to check for them.

One edge case is count == 0. Then acc stays zero and m is zeroed, which is the same as what the existing path should produce. I also need to check that the stride reads x[(n0 + r) * stride + i] only for rows below NT, which holds because n0 + r < NT.

Tests should check that, for each of these N and several counts, the AVX-512 path equals `gram_default` bit for bit. They should also check that the finished feature rows are unchanged, and that a row too short for the Gram block still throws. The harmonics block tests alongside already pin equality across widths in the same spirit.